The Intel HEX parser's tests cover an image with only an end record, but not one made only of empty data records. Such a file is valid HEX with nothing to write, and it should be rejected with the same "no data" error rather than reaching the flasher.

The parser's error cases sit in a table of HexCase entries, each pairing an input with the expected message fragment. "OnlyEndRecord" already expects "no data" for a file with nothing but the end record. A data record with a byte count of zero is legal, so a file of such records followed by the end record passes every per-line check. Yet it still yields an image with no bytes. The other files now drive a firmware update through to the boot loader, so an empty image is probably worth pinning. I would rather reject it here than let it reach the flashing sequence.

I'm adding one more row rather than a separate test, since the table already carries this kind of case. The row uses two ":0000000000" records before ":00000001FF" and expects "no data". This pins down that empty records count as valid lines but add nothing, and that the emptiness check looks at the collected bytes, not at the number of records. If the parser currently counts records, it needs a look.